Picking files to open currently uses a stock file dialog configured inline inside TQtDialogs::OpenFiles. We want that picker to be its own dialog, so it can be shaped and extended in one place. It must still open in the given folder, accept several existing files, and list each filter description only once.

Right now OpenFiles builds a QFileDialog and sets it up inline: HideNameFilterDetails so patterns aren't repeated after descriptions, ExistingFiles mode, AcceptOpen, ReadOnly off and a size grip. It then returns selectedFiles(). I'm moving all of that into a dedicated dialog class that takes the initial folder and filter. OpenFiles then only parents the dialog to TopWindow(), runs exec() and asks for SelectedFiles(). BelongTo should still work, and an empty list should still come back when the dialog is cancelled.

The tests need updating with it. The answerer's IsBox recognises boxes by qobject_cast to QMessageBox, QFileDialog or QInputDialog. The new dialog is probably not a QFileDialog, so it would go unnoticed unless IsBox also accepts it. The filter test must cast to the new type too. It still looks up a QComboBox named "fileTypeCombo", so the new dialog has to keep a type combo under that object name. That test should keep pinning that each filter description appears exactly once under a dark owner.